The prompter interface can ask Yes/No questions and pick a file to save to. It cannot show an OK/Cancel message or let the person pick an existing file to open. Code that needs those interactions has no way to ask for them. Existing answerers, including the test fake, should keep working.

The Prompter class offers pure virtual calls such as AskYesNo and ChooseSaveFile. It has no OK/Cancel message and no open-file chooser. If I add them as pure virtuals, every existing implementation breaks at once. So I give them default bodies. AskOkCancel falls back to AskYesNo, with Yes counting as OK. ChooseOpenFile answers Cancel by returning false and leaves `path` untouched. I mirror the ChooseSaveFile signature, and its comment documents the "Description(*.EXT)|*.EXT||" filter form.

FakePrompter still needs real overrides so tests can script these prompts. I add two new kinds, kOkCancel and kOpenFile. I also add QueueOkCancel and QueueOpenFile. The open-file request is recorded the same way as save-file: the filter goes in caption, and the extension in start2. I update the field comments on PromptRequest to match. Tests should pin down a few things. A cancelled open leaves `path` as it was. An answered open replaces it. AskOkCancel returns true only for a queued OK.